When the web engine's network process stops, for example after a crash, the engine loses the cookies that carry our login with the server. The shell window says nothing about it. Pages then fail or the server asks for a login again, and the user does not know why. Today the window should notice this. It should try to give the engine the session back. It should then tell the user, in French, once and without a modal box, what happened: the session was restored, only partly restored, or there was nothing to restore. The user can then reload the page or log in again.

The frame already sets up its helpers in the constructor, such as the download handling in m_downloads. It already reports what the shell refuses its pages through talRefuse and the refusal record, which says each kind only once within a quiet period. But nothing watches the engine's network process. When that process ends, the engine's cookie store goes with it. Since the shell keeps its own record of the server's cookies, it can hand them back. I am putting that work in a separate talEngineSession object owned by the frame, not inside the frame itself. It gets the server address through talGetFullServerAdress, and it reports back through a callback with an Outcome of restored, lost, or none. The frame then turns that outcome into a message.

For the message I am adding a session kind to talRefusalKind rather than showing a dialog. That way a process that dies again and again is said once per quiet period, and the window is never blocked. The engine probably learns that the new process is running only when a page loads. So I bind wxEVT_WEBVIEW_LOADED to pageLoaded and call Skip so other handlers still see the event. On close I reset the session before Destroy, so that a late cookie callback cannot report into a window that is going away. getEngineSession returns null after that. On the cookie side, talGiveCookies becomes a general hand-over with its own refusal prefix. The download path now emits "changed" itself, because the engine reports changes to its store only while its first network process runs. If that signal were missing, the shell's record would go stale.

Tests should check that each of the three outcomes produces the right message under the session kind. They should check that repeated outcomes within the quiet period are said only once. They should also check that nothing is reported after the window closes, and that the load event still reaches other handlers.